The "list" output describes windows as if only their client area were on screen. It reports a client size, and it gives each control's rect relative to the client area's top-left corner. That assumption holds only when no window manager is drawing frames. Once a window manager draws a title bar and borders, the numbers no longer match what a person sees of the window. Anyone who locates controls against a screenshot of the whole window gets offsets that are off by the frame. "list" should report each top-level window's full outer size, and control positions measured from the window's outer top-left corner.

At present `print_window` calls `GetClientRect` and emits a "client" pair of right and bottom. `rect_in_client` maps the client origin to screen coordinates with `ClientToScreen` on the root ancestor, then subtracts that origin from each control's `GetWindowRect`. The comment says why: without a window manager the display shows only the client area. That premise is what is failing. With a frame drawn, the visible window is the outer rect, so the client-relative numbers leave out the caption and border.

The cleanest fix is to stay in screen coordinates for both parts. I take `GetWindowRect` of `GetAncestor(window, GA_ROOT)` as the outer rect and subtract its left and top from the control's own `GetWindowRect`. For the window itself, the size is the outer rect's width and height. I could keep the client numbers and add frame offsets from the non-client metrics instead, but that means working out Wine's frame sizes by hand. The outer rect already includes them. I also rename the key from "client" to "size", because the value no longer means client dimensions. I update the header comment to say "size" and rename the helper to `rect_in_window` so the name doesn't mislead.

There is one edge case. When no window manager is decorating, the outer and client rects may coincide, so the output probably stays much as before, apart from the key name. Anything that reads "client" from the JSON has to move to "size", and that still needs a look across the project. A test should check that a control's rect in "list" is offset from the window's outer corner. For a decorated window, its top should come out larger than its client-relative top by the caption height and top border. The test should also check that "size" equals the outer width and height.